Several drawing test files each carry their own copy of small helpers: measuring text with a font, selecting a font into a context for a scope, joining pixel sets, building pixel steps, and comparing surfaces. Consolidate these into one shared test-support place so the copies stop drifting apart and the tests stay short.

Here LabelWidth creates a 12-pixel Tahoma font and then does the measuring by hand. It selects the font into the surface's DC, calls GetTextExtentPoint32A into a SIZE, restores the old object, deletes the font, and returns size.cx. The other test files repeat the same select/measure/restore/delete sequence, and the labels test even has its own SelectedFont class. The work is identical everywhere, so the copies belong in shared test support under zktest, with a TextExtent that takes a DC, a font and the text.

With that in place, LabelWidth keeps creating the font and passes s.Dc(), the font and the text to zktest::TextExtent, taking .cx. The shared helper probably takes ownership of the font and deletes it. I still need to check that, because otherwise this function would leak the handle. The old DC object also has to be restored as before. The existing box and label tests should give the same widths as they do now, and that is the behaviour to hold them to.